Every payload crosses the stream API through an extra copy. Write copies the caller's bytes into the session's send queue and returns as soon as they are queued, and ReadSome copies received chunks out of the stream's buffer. With many busy streams this costs memory and CPU for nothing. Write should send straight from the caller's buffer, and a waiting reader should receive a payload straight into its own buffer. Deadlines, Close, Reset and coroutine cancellation must still end cleanly: no call may return while the session is still using the caller's memory.

Today Write splits the caller's buffer into frames no larger than kMaxDataFrame and the remaining sendWindow_, and hands each one to session_->enqueueData. It returns once everything is queued, which only works because the queue owns a copy. On the read side, the session delivers whole ByteBuffers into chunks_ and ReadSome copies from them. The receive window is tuned inline: recvWindow_, target_ and epochStart_, with target_ doubling when half the window is used within four RTTs. That code reads Clock::now() directly, so it can't be driven from a test clock.

I'll make Write borrow the buffer. Each frame goes to the session's sender together with a per-stream write_ record that counts unwritten frames and holds writeWake_. Write then waits in awaitWritten until that count is zero, and reports session_shutdown if the sender marked the op failed. The simpler option, copying only when a Write ends early, would still need the same tracking, so I'm not taking it. The catch is that a Write must not leave while its bytes are queued. A timeout, closedLocal_ or a reset therefore only breaks out of the loop. Cancellation is harder because a throwing wait would unwind with frames still borrowed. So I switch throw_if_cancelled off for the body, check cancellation_state after each wake, and restore the caller's setting before returning operation_aborted. The destructor has to call Forget on write_ if anything is still queued or waiting for space.

Reads get the mirror treatment. While ReadSome waits with nothing buffered, it lends buf as landing_, and landingZone() exposes it to the session. It exposes nothing when something is already landed or buffered, so byte order holds. While the session fills it, landingBusy_ is set, and readSome must not return even if cancelled, so it waits with an infinite expiry. Once the bytes have landed, landed_ comes before any chunk. A cancelled read returns operation_aborted only if nothing landed. Otherwise it returns those bytes, since they are already in the caller's memory. ReadSome wraps readSome with the same throw_if_cancelled dance.

Smaller edges. Close must count landed_ among the dropped bytes it gives back to the peer, and Reset and resetReceived clear it. maybeUpdateWindow counts buffered_ + landed_ + incoming_ as committed. giveBack skips the update when the stream is reset, removed or the session is closing.

Around this, the window arithmetic moves into window objects (Grow, Use, GiveBack, Update, Available), with the clock and RTT coming from the session watchdog. Every enqueue becomes sender_.Send. Window updates for bytes dropped on arrival use Reply, so they count against the reader's reply limit. I'm also giving the session's dispatch named entry points: acked, windowUpdate, admit, giveBack, deliver, finReceived, resetReceived and detach. The session side still needs a look to call these and to read into landing zones. The header docs for Write and ReadSome have to state the new contract.

The key test has writers reuse their buffer the moment Write returns, writing the next bytes into it. It runs many streams in both directions, with random sizes that are sometimes larger than the window, and readers that pause. It compares checksums, so any premature return shows up as corruption. I'd also want tests that cancel a ReadSome while a payload is landing, cancel a Write blocked on the window, and destroy a stream that still has frames queued.